When the sync worker pulls the unit's state, it asks for parameters from a hard-coded table of 148 raw (block, index, count) triples. Nothing ties those numbers to the parameter words they belong to. If a word's unit address is corrected in one place, the pull quietly goes on asking for the old one. The pull should ask for exactly the same parameters in the same order as today, but each entry should be stated in terms of the word it reads. The list should also be reachable from outside the worker, so tests can check it against the word definitions.

Today readEverything walks kReadBackList, a constexpr array of 148 ReadRequest triples, and sends a kReadParam command for each one. After that it reads all registers and queries settings. The triples are bare numbers. The only explanation is a comment saying that addresses the store has no word for are answered and ignored. Nothing says which triple belongs to which word. Other code is now moving toward a word table, where wordInfo(word) gives a readFrom and a sendTo list of UnitAddress. Senders already reads its music mute and frequency-shift addresses from there instead of writing block and index literals. That leaves this table as a second, unchecked copy of the same knowledge.

I'll replace the array with a list built from the word table. A small read helper takes the k-th readFrom entry of a word. A sent helper covers the few entries the unit reads back at a word's send address; the second sendTo slot of micAFreq and micBFreq is the period. The speaker trims go through speakerTrimAddress. One entry, (1, 66, 2), has no word, so I keep it as an explicit unnamed triple with its own comment. The order has to stay exactly the unit's order: mic volumes and routes, effect levels, output levels with trims in between, then bypasses, times, delays, mutes, phases, auto-sub, and the trailing echo parameters. Any reordering would change what goes on the wire.

I considered keeping the constexpr array and adding a static check against the word table. But wordInfo isn't constexpr-friendly as far as I know. A check also still leaves two sources of truth. Building the list once, in a function-local static behind pullReadList(), gives a single source and costs one build on first use. Exposing that accessor outside the anonymous namespace lets tests compare it directly. The loop in readEverything then iterates UnitAddress values and passes block, index and count through unchanged.

Edge cases come from the .at(k) calls. If a word has fewer readFrom or sendTo entries than an index here expects, the first call throws instead of silently sending garbage. That is acceptable for a static table, but it means the word table must really carry the second readFrom entries this list asks for. Those are micVolume, effectVolume and micMute. The word arithmetic must also match the old addresses: micRouteA + 3, reverbATime + 1, echoATime + 2 and the like. Offsets like these only work if the word enum lays the words out contiguously. The output groups' accessors must also reproduce the old blocks: outMain in 5, outRear in 6, outTop in 9, outCenter in 7, outSub in 8. The center and sub groups have one delay each; the others have two. The list needs a header declaration so other code can reach pullReadList, and the word table header has to be included.

The counts need care as well. Each entry's count has to come out of the table the same as before. That includes the 2s for the volumes and the 6s for the trims. It also includes the 7 for each compressor threshold, though the compressor itself is sent as one seven-word report elsewhere.

A test should check that pullReadList has 148 entries and equals the old triples element by element, in order. Keeping the old array as expected data in the test is the right way to pin that down. A second test can confirm that every entry except the unnamed one maps back to some word's readFrom or sendTo address, or to a trim address. That way a future edit to the word table that moves an address shows up as a failure here.